The benchmark file should build without warnings under our lint checks and keep measuring exactly what it measures today. It currently counts with a floating-point loop variable, which gets flagged, and it hides the constant 2 from the optimizer in a way I would like to be more plainly portable.

clickXs steps a double from 0 to 500 in increments of 0.05 and maps each step into the −10..10 range. Using a floating-point value as a for-loop counter is the pattern that linters flag. I am rewriting it as a while loop that does the same accumulation with the same comparison. That keeps the rounding drift and the number of click positions exactly as they are now, so results stay comparable with earlier runs. I am not switching to an integer index, because that would change which x values get produced, and so what the benchmark measures.

ExactFunction needs the compiler not to know that two equals 2, otherwise it could fold the exact curve at compile time. Today it relies on benchmark::DoNotOptimize applied to a local. A read from a static volatile double states the intent directly and works on any compiler, without depending on how the library implements that barrier, and the copy can then be const. The thing to check is that ExactFunction's timings stay in line with what it reports today, since a much faster result would mean the value was folded after all.